The recorder keeps its own code for writing output safely: it makes a temporary file beside the destination, removes it if a signal ends the run, copies the old file's mode and owner, then renames it into place and flushes the folder. Other code in the project probably does the same work, so the two can drift apart. This code also works entirely by path. A fixed-size buffer makes very long output paths fail, and the folder is opened again by name after the rename. Recording should share the project's common safe-output behaviour and use one folder handle for the whole run.

Today `createTemporary` builds a name with `temporaryPattern`: the output's name plus ".wavrec-XXXXXX", cut to the folder's `_PC_NAME_MAX`. It blocks all signals, copies that name into a `PATH_MAX` buffer, `temporaryPath`, installs `removeTemporaryAndStop` and calls `mkostemp`. It then applies the replaced file's owner and mode, or `0666` masked by the umask, and wraps the descriptor with `fdopen`. `commitOutput` flushes, fsyncs and closes the stream, renames `temporaryPath` onto `target`, clears the handler, and then `syncFolder` opens the folder again by path to fsync it. Every step names the file or folder by string. A path longer than the buffer fails with `ENAMETOOLONG`, and the folder that gets synced is whatever the path points to at that later moment.

The project appears to have a shared safe-output facility with a `SafeOutput` record and create, commit and discard calls that take a folder descriptor. It probably also provides `armSafeOutputs`/`disarmSafeOutputs` for signal cleanup, and `keepModeAndOwner` and `newFileMode` for permissions. I want this file to use that facility and drop its private signal handler, its name pattern and its mode handling. I still need to check in that shared code that it shortens long names, guards the window between creating the file and registering it for cleanup, and fsyncs both the file and the folder when the second argument to `commitSafeOutput` is true. What the third field in the options passed to `createSafeOutput` controls is also unclear to me, and I should look it up rather than assume.

The plan is to open `folder` once into `folderFd` with `O_DIRECTORY | O_CLOEXEC` and create the output relative to it, using only the last component of `target`. One process makes one output at a time, so a single file-level `SafeOutput current` is enough. The stream needs its own descriptor. If `fclose` closed `current.fd`, the commit would have nothing to sync or rename, so the stream gets a `dup`. If either `dup` or `fdopen` fails, I close the duplicate if there is one and discard the output.

`commitOutput` now only flushes and closes the stream itself. A failure in either step reports "cannot write" and discards. The errno has to be chosen with care: if the flush failed, the saved `cause` is the right one, because `fclose` may overwrite errno. After that, `CommitResult` decides the message. The folder-not-flushed wording stays exactly as it was, and it still returns false. Any other failure gives "cannot write". Every path out of the function must disarm the cleanup and close `folderFd`, so nothing leaks across runs.

`discardOutput` must now accept a null stream, because `createTemporary` calls it before any stream exists. It also has to discard `current`, disarm, and close the folder. `closeFolder` resets the descriptor to -1 so that calling it twice does no harm. When creation fails, `createTemporary` calls it after disarming, and it keeps `errno` from the creation failure.

Tests should pin down several things. A committed recording must replace the target and leave no stray "wavrec" file in the folder. Replacing a file must keep its mode, and its owner where that is permitted. A new file must get the umask-derived mode. A failed write or a discard must remove the temporary file. Ending the process with a signal during recording must also leave no leftover. An output whose name is near the length limit should still work, and repeated runs should not increase the number of open descriptors.